A follower of the administration channel cannot keep a window's session and ban lists in step. It gets log lines as bare text, with no indication of which session they belong to. Login events do not carry the granted root and rights. Refused logins and bans being made or lifted never reach it, and transfer events lack the session's byte totals. Followers should get all of this as events, so that a remote window can stay current without polling.

Right now the channel hooks a log tap on the core and broadcasts each line as {"event":"log","line":...}, with no session attached. On the bus it only relays opened/loggedIn/closed via sessionEvent and the transfer events via transferEvent. loginFailed, addressBanned and banLifted are never forwarded. To fix this, AdminOperations needs builders for each of these. logEvent adds the session's id, address, login and protocol when the line is a session's. loggedInEvent adds root and rights. loginFailedEvent adds the refusal reason. countedTransferEvent adds the session's byte totals. banEvent gives attempts and seconds left, and banLiftedEvent gives the address. The root, rights and byte totals sit on the live connection, not in the bus payload, so those builders are instance methods that use a private connectionWith(id) lookup over the engine's connections. It has to handle an id that is no longer there, probably by leaving those fields out. The others can stay static.

The channel should take log lines from the bus's logLine signal instead of the tap. That drops setLogTap and its reset in the destructor, though whatever lineLogged still needs (start time, reload reasons) must keep being fed some other way; that needs a look. A test should follow a session through a log line before login, a login with a grant, a line after it carrying id, login and protocol, a refused login, and a ban made and lifted. It should also check that ftp.log holds the same line text.